Beginning a response transaction on a closed database fails, but the error is anonymous. Tests only check that some message exists, so callers cannot tell "the database is closed" from any other failure. I want this case to return the recognisable closed-database error, so that processing reports it as "sql: database is closed". Tests should also stop ignoring what closing the database returns. The transaction-ending test should be simpler: every case ends by leaving the owner's scope after commit, rollback or neither, and none is a duplicate.

The transaction-ending test has four endings: commit, rollback, scope and commitThenScope. For commit and rollback it calls tx.reset() explicitly, so only commitThenScope checks that leaving scope after a commit keeps the rows. Commit and commitThenScope differ only in when the owner is released. I want every case to leave the block holding the transaction and let the destructor run. The plain commit case then covers commit-then-scope and commitThenScope can go. The scope case becomes "neither", since nothing is committed or rolled back before scope ends. Its expected row count stays 0, and commit stays at 2. The follow-up check still applies: a second transaction on the one connection begins and commits, which shows the first released it.

Across these tests, database->Close() is called and its result dropped. In my reading Close reports failure through a value that is falsy on success, so I assert on it. I use EXPECT_FALSE at the end of a loop iteration. I use ASSERT_FALSE where a closed database is a precondition, because a failed close would make the rest of the test meaningless.

For BeginFailsOnAClosedDatabase, a non-empty message is too weak a check. I match the error with platform::Is against platform::sql::ErrDBClosed and stream the message on failure so a mismatch is easy to read. Making that match hold probably means the begin path must pass the driver's closed error through rather than wrap it into a fresh one; that still needs a look. The processing test for "Begin on a closed database" should then expect the text "sql: database is closed" instead of an empty string. That pins down that the error reaches the processing layer intact.